Starting a MIDP run with the command-line runner costs more than it should. The VM heap is one low block, so when the VM first touches it, the kernel takes a page fault for every small page the VM reaches, and a large heap pays for thousands of them. The runner also always starts its control thread, and tears it down at the end, even when the run has nothing for that thread to do. I want a run's heap to fault in with far fewer faults on x86-64. I also want no control thread in runs that use neither --twice nor an event action. Behaviour and output must stay as they are today.

Today main takes the heap straight from vsLow_alloc with the size in options.heap and prints its address and size to standard error. The block is whatever the low allocator hands back, with no particular alignment. On first touch the VM faults in one 4 KiB page at a time across the whole heap, 4 MiB by default and larger with --heap. That is a lot of fault work at the start of every run.

The fix I want is transparent huge pages. madvise with MADV_HUGEPAGE only helps on 2 MiB-aligned 2 MiB units, so I ask vsLow_alloc for the heap size plus two huge pages. I round the start up to a 2 MiB boundary and advise everything from there to the end of the heap rounded up to 2 MiB. One extra page of slack would cover the alignment alone. The second is there so that the rounded-up end still lies inside the block and madvise never touches memory the block does not own. I keep this to x86-64, where 2 MiB is the huge page size I can count on.

If the larger request fails, I fall back to a block exactly the heap's size, as today, and accept the small pages. I ignore madvise's result: it is only advice, and a refusal leaves an ordinary mapping. The aligned pointer is still low, so vsWord_fromPointer and the "heap 0x%x %d" line work unchanged. The line may print a different address, but the size is the same. The waste is at most 4 MiB of low space, which seems acceptable. I should still check that nothing frees the heap through that pointer. From what I see it is never freed, so an interior pointer is fine.

The second change concerns the control thread. The control function acts on --twice and on the triggers; without them, every event it takes does nothing. So I default-construct the std::thread and start it only when options.twice is set or options.triggers is not empty.

The shutdown path then has to match. Today it calls handOver(-1) unconditionally and joins. If no thread is waiting for that hand-over, it may block or leave state behind, so I guard both the hand-over and the join with controller.joinable(). I also need to check the event handler. It still prints "event E P" and hands the event over even with no controller. I need to confirm that handOver does not wait on a consumer. If it does, the handler must skip the hand-over when no controller runs. The head comment should say the thread starts only for --twice or an action, and that the heap is aligned and advised on x86-64.

For tests, I want a run without --twice or triggers to print the same events and exit status as before, with no hang at shutdown. A run with suspend and resume, or with --twice, must still perform the actions and print "second start R". On x86-64 the printed heap address should be a multiple of 2 MiB when the larger block is available. Custom --heap sizes that are not multiples of 2 MiB should still run correctly.